The pass generator always writes a perfect video: every frame is freshly drawn and every frame is present. Real cameras sometimes record a frame as a copy of the one before, and real recorders sometimes miss a frame and leave an empty chunk in its place. We cannot currently make test passes that show either fault, so we cannot check how Wakeline copes with them. I want `--duplicate-frames N` and `--drop-frames N` on the generator. The faulty frames should be chosen reproducibly from the seed, impossible counts should be refused with a clear message, and the summary should list which frames were affected.

Right now `main` reads the options through `wholeNumber`, fills in `PassSettings`, runs `wl::checkPassSettings`, and hands everything to `wl::generatePass` along with a progress callback. Inside the generator, each frame number from 1 to `frameCount` either gets a fresh picture from the renderer or reuses the last one when the `drawn` callback says nothing changed. Every frame is then written. The output never contains a repeated picture that stands in for a real frame, and it never has a gap. So there is no way to build the awkward recordings the analysis will meet in the field.

I will add two counts, duplicates and drops, and parse them the same way as the other whole-number options. They default to 0 and are bounded 0 to 50000. The bounds alone are not enough, though. The two counts together have to fit in the pass, and that depends on `frameCount`, which is only known after the entrance, exit and frame defaults are worked out. So I will build a `wl::FrameFaults` from the two counts after `checkPassSettings` and check it with `wl::checkFrameFaults(faults, s.frameCount)`, failing through `fail` with its message. `generatePass` runs the same check again, so a caller that skips the command line still gets the refusal.

The frames should come from the seed rather than from a list the user types. That keeps the command short, and a given seed always gives the same faulty frames, which tests and bug reports need. The generator plans them with `planFaults` and reports them back in `g.faults`. A dropped frame calls `writer->skip()` so the container keeps an empty chunk in that frame's place. A duplicated frame writes the previous picture again without rendering. I put this in the generator instead of post-processing the finished video, because only the writer knows how to leave an empty chunk, and the truth file and the frames need to agree.

`generatePass` takes the faults after the `drawn` callback. I pass `{}` for `drawn`, which keeps the progress-only behaviour the call has today, and then the faults. Reformatting the lambda call is just to make the extra arguments readable. After the existing summary, I print "duplicated frames:" and "dropped frames:" with the numbers joined by commas, but only when the list is non-empty, so a clean pass prints exactly what it prints now.

There are edge cases. Frame 1 cannot be a copy of a frame before it, so the planner presumably has to avoid it; that needs a look in `planFaults`. It is also unclear what `--still` should do when faults are asked for. It writes one frame with no video, so the faults probably have no effect there. I should check whether that combination ought to be refused instead. Setting both counts to 0 must leave the output byte-for-byte as it is today.

Tests should pin down several things. The same seed and counts must give the same frame lists. The listed counts must equal the requested ones. Counts that do not fit the pass must fail with checkFrameFaults' message, both from the command line and from `generatePass`. A duplicated frame's picture must match its predecessor's. A dropped frame must show up as missing when the video is read back. With 0 for both counts, neither summary line should be printed.